The test helper that builds session quick-info blocks cannot set event or alarm counts, so every generated block carries the same values for both. That leaves the reading of those counts from quick info untestable. Test plans should be able to specify both counts.

QuickInfoBytes fills an SSNQuickInfoBlock from a QuickPlan: the type byte, the Latin-1 session name (capped at 99 bytes), the start and end times, and the gases. It never touches eventCount or alarmCount, so those fields keep whatever the block's default is, probably zero. The parsing side is starting to copy record.eventCount and record.alarmCount into the dates it returns. Without a way to set non-default counts, a test cannot tell a correct read from a missing one.

I'll add two int members to QuickPlan, both defaulting to 0, and write them into the block with std::uint16_t casts, matching how type is handled. I prefer this to patching raw bytes at fixed offsets in the returned QByteArray, because the struct fields already exist. The zero defaults keep existing plans producing the same counts as before. Values outside the uint16 range would wrap, so tests should use small ones. A test should set different non-zero numbers for events and alarms and check that FirstQuickInfoDates returns each one in the right place, so a swap of the two fields is caught.